Matrices that the vision Python bindings hand back arrive as Fortran-ordered (column-major) NumPy arrays. This affects a pose-graph constraint's transform and information, a calibration result's intrinsic matrix and camera poses, and a detection's poses. Code that expects ordinary C-ordered arrays, such as flat buffer access or libraries that need C-contiguous input, gets the wrong layout or has to copy. These matrices should come back C-ordered with the same values. A constraint's transform and information should still reject in-place edits as they do today, and assigning a whole new matrix should still work.

Today `Constraint::transform` and `Constraint::information` are bound with `def_readwrite`. The getter takes the constraint by const reference, so pybind11's Eigen support hands out a read-only view straight onto the Eigen storage. That storage is column-major, so the array Python sees is F-ordered. The calibration and detection getters (`intrinsic_matrix`, `camera_poses`, `poses`) return plain copies of the Eigen members, so they too become F-ordered arrays. The numbers are right, but the memory layout surprises anyone who calls `tobytes`, checks `flags`, or passes the array on to code that needs C-contiguous data.

For the result records the fix is simple. The getters already copy, and the comment there says nothing handed out refers to the record. So I return a row-major copy of each matrix through a shared helper in a base header. `camera_poses` and detection `poses` are probably lists of matrices, so the helper needs to handle a container of matrices as well as a single one. The constraint is harder. I cannot keep `def_readwrite` and still change the layout, because the layout comes from the storage itself. Turning the getter into a plain row-major copy would quietly make the array writable, and an in-place edit like `c.transform[0, 3] = 1` would then do nothing to the constraint instead of failing as it does now. So the getter returns a read-only row-major copy, and I add a comment saying the read-only flag is there on purpose. The setters take `Eigen::Matrix4d` and `Eigen::Matrix<double, 6, 6>` by const reference, so pybind11 converts any input layout and whole-matrix assignment keeps working. `from` and `to` stay as `def_readwrite`.

The same problem appears in other bindings, and I change those to match so the module is consistent. These include the marker configuration's tag transformations, the camera calibration data component's parameters, the point-cloud calibration result and the stereo registration transform. In the calibration component, arithmetic parameters must still go back as plain values rather than through the row-major helper. Any callers that relied on F-order, or on the exact type these getters returned, still need a check.

Tests should check several things. Each affected getter returns a C-contiguous array whose values match the matrix that was set or computed; a transposed copy would pass a layout check but fail this one. The constraint's `transform` and `information` arrays report themselves as not writeable, and an in-place element write raises. Assigning a new matrix through the setter changes what the next read returns. Setting from both a C-ordered and an F-ordered NumPy input gives the same stored matrix.